The linker builds the output file and the map one line at a time on a single thread, and for big links this is slow. I want both texts built in chunks on several threads and then written in order, and the result must match the single-thread text byte for byte, with and without debug data. Constants whose value is left to the link (an expression over labels) also need checking. When two modules define the same such constant with the same expression, the link should accept it. When the expressions differ, the link should report that the name is already defined, as it does for plain constants.

The word table is the first thing in the way. `fileOf` and `lineOf` are const, but they remember where the last lookup landed in members (`lastRun_`, `lastAsked_`, `lastAskedLine_`). That lets reading in order skip the binary search over file runs and decode line steps from the previous word. With two threads reading at once, those members are shared and the cache breaks. I will move that state into a small reading-place value that each reader owns and passes in. The table then stays truly read-only, and each chunk writer carries its own place.

That place starts with `asked` at `UINT32_MAX - 1`, so asking for word 0 can never look like "the word after the last one asked". `fileOf` also has to check `run < n` before trusting the cached run, because a fresh place has run 0 and nothing says the table has a run 0. The existing table test then only needs one place threaded through. It should still ask for words out of order, including ones at block and line-mark edges (63, 64, 524287, 524288), because a chunk can start anywhere. I am also splitting the line-step storage into pieces of `kSteps` instead of one array per block. That needs a check that steps are indexed by the position within the piece everywhere.

The two section writers carry state from line to line. The data/code section rendering keeps `lastTag` and a `LineStart` prefix. The map's code space keeps a module column that is built once per run, plus a hidden-module column. Each chunk has to rebuild that state from nothing at its first item, so I will give every chunk its own tag tracking and its own per-thread column/printer object. A shared helper will cut the runs into places every N items and walk the items between two places. The sorted-line path of the section writer needs a simpler cut by index. I prefer this to splitting on run or module boundaries because those would give uneven chunks, and a single huge run would stay serial.

The test that matters most builds three modules with data arrays, several labels, and jumps. One module is assembled private, so `$XXXX` shows up in the map. The test takes the link state, writes both texts in line with one thread and an effectively unlimited chunk, and checks that this matches the map the link itself wrote. Then, for 2 and 3 threads and every chunk size from 1 up to the item count plus one, the chunked output and map must equal the in-line text. Trying every size makes a cut land on every item once: inside runs, on labels, at module and file changes, in the hidden module, and at both ends. Requiring more than 40 items keeps that sweep meaningful.

The pending constants are a separate gap. A constant defined as `$start + 1` probably has no value yet when the duplicate check runs, so the check needs to compare the expressions themselves. The name-only form `$L $start` needs covering as well.

Those tests check the map rows for `$K` (0001) and `$L` (0000). The message table gets a case where `$K` is `$start + 1` in one module and `$start + 2` in another. It must fail with one error, `c2.dobj 12: $K is already defined`, the same text as the plain-constant case.